When a program can't start because Wine's loader for its bitness is not a program this computer can run, the message stops there. If the loader of the other bitness does run, the user isn't told. The message should say so, naming the other Tavorin.exe build, so the user knows another build would work.

Today whyLoaderCannot has a special message for a loader that was refused with ENOEXEC. It says the program is of the given kind and that Wine's N-bit loader is not a program this computer can run. Every other refusal gets the generic "does not work here: …" text. The abilities it receives already hold answers for both loader32 and loader64, so I can look at the opposite one: loader64 when bits is 32, and loader32 when bits is 64. If that one's state is Runs, I add a short sentence saying a Tavorin.exe of the other bitness runs here. Otherwise I add nothing. I build that suffix as a QString that is empty when it doesn't apply and pass it as a fifth argument, which keeps the message in a single format string.

I'm keeping the hint to the ENOEXEC case. That is where a different build is the real fix. For the generic failure the cause is something else. A test should check both ways round. It should see the 32-bit message mention a 64-bit Tavorin.exe when loader64 runs, and the reverse. It should also see no suffix when the other loader doesn't run.